Several test files each carry their own identical copy of the helper that spins the Qt event loop until a condition holds or a deadline passes. Each new test file copies it again, so the copies can drift apart. The tests should share one definition.

Right now this test file and the monitoring-guard test file each define their own `WaitFor` with the same body. It computes a steady_clock deadline from a seconds argument that defaults to 30. While the condition is false, it returns false once the deadline has passed, calls `QApplication::processEvents` with a 20 ms budget, and sleeps 5 ms. Two copies mean a change to the timeout or polling in one file quietly misses the other. I want one shared header that both files include, and other test files probably have copies too, which still needs a look.

I'll move the function into a small shared header rather than into a heavier fixture, so tests that use no fixture can still call it. Because it now lives in a header, it has to be `inline` or static so the linker doesn't see duplicate definitions. It also keeps the same signature and default, so every caller stays unchanged. The header needs the chrono, thread, functional and QApplication includes the copies relied on. The existing tests passing unchanged is enough to show the shared version behaves the same.